An entry handle currently counts a path as naming the same entry when the two names differ only in ways the locale ignores. The handle accepts "Strasse" for an entry called "Straße", and it ignores an inserted soft hyphen. Because of this, a link whose target only looks like the entry can pass as that entry. Names should match only under the file system's own rule: every character counts, and only case is ignored.

Today SameName checks that the first name is not empty and then compares with lstrcmpiW. That comparison is linguistic and follows the user's locale, so it treats "ß" as equal to "ss" and skips ignorable characters such as U+00AD. The file system does not resolve names that way. The mismatch lets a link's target be taken for the entry even though the two paths name different things. I will switch to CompareStringOrdinal with case ignored. It compares code unit by code unit and folds case roughly as the file system does. I will also pass explicit lengths from the strings' sizes rather than relying on null termination. I considered CompareStringEx with some flags, but no flag set makes a linguistic comparison ordinal. The empty-name guard stays as it is. Callers of SameName probably need no change, but the Is path on the entry handle should be checked to confirm it goes through SameName.

The test should create a real file named "Straße.txt" and take its final name. Is must accept that name exactly and also its ASCII-uppercased form. Is must reject the name with ß spelled out as "ss" and the name with a soft hyphen inserted after the first letter.